The JPEG encoder's portable paths are slow in two hot spots. The colour conversion walks every 2 × 2 block with the per-pixel bookkeeping meant for picture edges. The in-place BGRX-to-RGB packing moves one pixel at a time. Separately, packing never uses AVX2 on CPUs that have it and stops at the SSSE3 routine. I want conversion and packing faster at every SIMD level, including the portable fallback, without changing a single output byte. Viewers and recordings must get identical JPEGs whatever level the encoder runs at.

Today `convertRowsPortable` runs one loop over pairs of columns. For each pair it walks both rows, counts how many pixels exist (`n`), and accumulates `sumB` and `sumR` before producing a chroma sample. That generality is only needed at the right edge, where the width is odd, and on a last row with no partner, where `row1` is null. Everywhere else the block is a full 2 × 2, yet it pays for the inner loops and the count. `packRgbPortable` reads B, G, R and writes R, G, B one pixel at a time. `packRgb` runs the SSSE3 routine and leaves the rest to the portable loop, with no AVX2 step at all.

For conversion, I add a leading loop that runs only when `row1` is non-null and handles whole blocks while `x + 1 < width`. It computes the four luma values with the same `kYR`/`kYG`/`kYB` products and `>> 16`, stores them, and forms chroma from the summed blue or red channel minus the summed luma. It then calls `chroma` with shift 18, which I take to be the full-block case of the general shift. The existing loop then continues from wherever `x` stopped, so an odd last column and a missing second row still take the careful path. I still need to confirm that the general loop arrives at exactly these sums and this shift when `n` is 4. A mismatch there would change bytes.

For packing, the natural alternative is unrolling the byte loop. I go further and move four pixels per step through words: two 8-byte loads cover 16 input bytes, and each 32-bit pixel goes through `__builtin_bswap32` and `>> 8`, which turns little-endian B|G<<8|R<<16|X<<24 into R, G, B in memory order. The three 24-bit results and the fourth are stitched into one 8-byte and one 4-byte store. This relies on little-endian layout, so I guard it with `__BYTE_ORDER__`. Other targets keep the scalar loop, which also handles the tail when the count is not a multiple of four.

In-place safety needs a check. Both loads happen before the stores, and a step writes bytes `3i` through `3i+11` while the next step starts reading at `4i+16`, so the output never overtakes unread input. The same reasoning lets `packRgb` chain passes. An AVX2 routine packs some prefix and returns how many pixels it handled, SSSE3 continues from `packed`, and the portable code finishes the rest. Each stage writes only below three times its end, which is behind four times its end. I also make `packRgb` cap the level once and reuse it. A `detail::packRgbAvx2` has to exist with the same contract as the SSSE3 one: start index in, pixels packed out, never touching anything past what it reports.

Edge cases are a single pixel, widths of 1, 17, 37 and 33, odd heights where `row1` is null, and pixel counts below four or not multiples of four. For each of these I have to be sure the fast loops hand over correctly and leave nothing twice-processed or skipped.

The test that matters compares output bytes, not just image closeness. Hashing everything from the quantisation tables to EOI at qualities 10, 70 and 100, for a range of sizes with odd and partial macroblocks, on every level up to `cpuSimdLevel()`, pins the output to recorded digests. A full-range checkerboard quarter pushes chroma to extremes where rounding in the new sums would show. Any drift in conversion or packing on any level then fails with the size, quality and level named.